Saving an edited record can silently change a stored date whose field shows only a two-digit year. Two-digit years should follow the clock's current year. A fraction or out-of-range number typed into an integer field should be refused on confirm, with a field error, before anything is written.

Today the text a field shows for a value is worked out inside ScriviValoreCampo and written straight into the control. Nothing else can ask "what would this value look like in field i?". Dates typed or shown in fields go through the free parseDateText, which has no tie to the table's clock. So a field whose text keeps only two digits of the year gets re-parsed on confirm, and the stored year can come back different. I split the text computation into a const testoPerCampo that ScriviValoreCampo now calls. valueToWrite can then skip a date field whose trimmed text still equals the stored value's text when the record is not being added. I also add a member leggiData that windows two-digit years on the clock's current year. PulisciCampi, ScriviValoreCampo and keyValue use it instead of parseDateText.

For integers, numeroNonAmmesso returns a reason string, empty when the text fits or the column is not whole-number. conferma checks the key fields only when adding, then the other fields, before clearing errors. Because of that, the dat_Tabella null check and the adding flag move earlier. Tests should cover three cases. An untouched two-digit-year date must keep its stored century on update. A two-digit year must resolve under a fixed clock. A fraction and an overflowing value must each raise the field error and stop the save.